Every interface scan closes each capture handle and then opens it again, and each open sets up the whole capture from scratch. Scans over many interfaces are slow because of this. When the driver is asked to open an interface it closed a moment ago, it should reuse that handle. The reused handle must still look exactly like a fresh open: no frames that arrived while it was closed, never bound to an interface that was renamed or replaced, and not confused across network namespaces. A handle nobody takes back should not stay open for long.

Today `PcapDriver::close` calls `pcap_close` and deletes the `PcapHandle` straight away. `open` always goes through `pcap_create` and the rest of the setup. A scan closes and then reopens each of its interfaces, so that setup runs every time for no gain. What I want is to keep closed handles parked briefly, keyed so that a later `open` of the same interface can take one back. `PcapHandle` has to carry the interface name for that, so `open` stores the name in it.

A name alone is not enough to decide whether a parked handle can be reused. An interface can be renamed away and a new one can take its name, and the old pcap socket stays bound to the old device. So I record `if_nametoindex` at park time and require the same index at take-back. Test harnesses also create same-named interfaces in several network namespaces. I therefore record the calling thread's namespace inode, using stat on /proc/thread-self/ns/net with /proc/self/ns/net as a fallback. If either the index or the namespace comes back as 0, I don't park: the handle is closed right away.

The "fresh open" promise is the subtle part. Frames queue on the socket while a handle is parked, and a real open would not see them. On take-back I drain the handle through `dispatchOne` until it reports nothing pending and then return it. If a read fails, the interface is probably down or gone, so I close the handle and fall through to a real open. I also cap the drain at `kMaxDiscarded` frames so that a flooded link cannot keep the loop spinning forever. When the cap is hit, the handle is closed and the caller gets a fresh one. I chose this over flushing with a filter or a nonblocking toggle because `dispatchOne` already exists and honours the read timeout.

Keeping parked handles bounded needs several rules. Anything parked longer than `kMaxParkedTime`, one second, is closed whenever `closeParked` runs. That happens on every open, close and enumerate. The list is capped at `kMaxParked` (16), which is more than the interface table holds, so a full scan keeps everything parked; past the cap the oldest handle is closed. `enumerate` also drops parked handles in the current namespace whose name is no longer listed or whose index has changed. That way a replaced interface's handle dies at the next scan and not only when it expires. The destructor closes whatever is left. A mutex guards `parked_`, since opens and closes may come from different threads. I call `if_nametoindex` and stat outside the lock when parking and taking back; the drain happens after the entry is removed, so the lock is not held while reading.

The header has to declare the `Parked` record, the `parked_` vector, `parkedLock_`, the templated `closeParked`, `takeBackParked`, the destructor and a `parkedCount` accessor for tests. Callers should need no change, because the handle still comes back as an opaque `void*`.

The test should do the following. It opens, closes and checks that one handle is parked. It sends a frame while the handle is closed, reopens, and asserts that the same pointer came back with nothing parked. It then checks that only a frame sent after the reopen is received. Next it renames the interface away, creates a new veth under the old name, and enumerates inside that namespace. It expects the parked count to drop to zero, and expects a frame sent from the new peer to arrive on a fresh open. Finally it closes, waits a little over a second, enumerates, and expects the parked handle to have expired. `RawSocket` needs an optional interface name so the test can send on the new peer.